Material libraries that begin with an ordinary document type declaration, such as "<!DOCTYPE a SYSTEM "a.dtd">", are refused today with "declarations (<!...>) are not read", even though the declaration carries nothing the parser would misread. Exporters often write one, so good files fail to import. Such a declaration should be accepted when it has a plain name, an optional SYSTEM or PUBLIC identifier, and no internal subset, and when it appears once before the root element. An internal subset, where entities are declared, should stay refused as it is now.

At present the markup scanner checks for "<?" and then treats any "<!" that is not a comment or CDATA as Problem::kMarkupDeclaration, so a DOCTYPE is refused wherever it appears. I am adding a rule, off by default, that lets the guard accept a document type declaration without an internal subset. With the rule off the scanner behaves as it does today. With it on, "<!DOCTYPE" goes to its own reader, which falls back to the same refusal at the "<!" whenever the input is not the narrow form. That way the error text and position for an internal subset stay the same.

A DOCTYPE is accepted only before the root (rootSeen_) and only once, which needs a documentTypeSeen_ flag. The form is a blank, a Name, and optionally blanks followed by SYSTEM plus one quoted literal or PUBLIC plus two literals, each separated by a required blank. Optional space and then '>' close it. A literal may use either quote but must not contain '>'. The parser reads a declaration up to its first '>', so a '>' inside a literal would make the guard and the parser end the declaration at different points. Several things fall through to the refusal: "[" after the name, an unknown keyword such as "<!DOCTYPE a b>", a missing blank, and an unterminated literal. I am not writing a fuller DTD grammar, because anything beyond this form is exactly what the parser might misread.

The tests should cover these cases. A bare DOCTYPE and a PUBLIC one after a comment are accepted. An internal subset, "SYSTEM 'a>b'", and "<!DOCTYPE a b>" are refused at offset 0. A second DOCTYPE is refused at offset 12, and one inside the root at offset 3. Every case still fails without the rule. The guard that uses the scanner also has to turn the rule on, and its test of a refused declaration must switch to the internal-subset example.